Many form files each carry a private copy of the same few lines for building a Trebuchet MS font at a given point size and weight. The copies go by different names (TrebuchetBold, trebuchet, Trebuchet, formFont), and some also repeat a twips-based geometry helper. This makes font handling inconsistent and easy to drift, and any fix to font resolution has to be made in many places. The forms should share one font helper so they get identical fonts from a single definition.

In this form the anonymous-namespace TrebuchetBold(points) resolves the "Trebuchet MS" family through ResolveFontFamily, sets the point size and forces bold. It is used for the form's own font at 15.75, Label1 at 24 and Check1 at 14.25. Other forms keep near-identical copies: two with an optional bold flag, and one that takes the family as a parameter and is also used for Arial. Each copy works, but the duplication is the problem.

I'm dropping the local helper and calling a shared TrebuchetFont(points, bold) that sits beside ResolveFontFamily and TwipsToPx. I'm not keeping a bold-only wrapper. A single signature with a default of non-bold covers every call site across the forms, where TrebuchetBold fits only this one. Every call here passes true, so each label, checkbox and the form keep their current size and boldness. The one non-Trebuchet case, Arial in the register form, goes through a general ResolvedFont(family, points) instead of a family-string parameter on the Trebuchet helper. The add-course form's copy of placeTw is identical to a plain twips setGeometry, so it moves to a shared PlaceTwips. The register form's placeTw clamps width and height to at least one pixel, so it has to stay local.

The header declaring these helpers has to be visible wherever the local copies are removed. A small test should check that TrebuchetFont returns the resolved family, the exact point size, and bold only when asked. It should also check that this form's widgets still come out bold at 15.75, 24 and 14.25.